When a station run is cut short by a failure or a port error, it prints a bare error line and only then the summary. The failure does not get the advice that any other command's failure would get. The error should come last, after the summary, and read exactly as a command failure does, with its advice and the same exit status. Separately, the Modbus note about where an open-ended run stops repeats the address awkwardly and should read cleanly.

Today `Station::run` catches `Failure` and `CommError`, keeps only the message text in `stopped` and a mapped `endCode`, seals what was written, and emits the summary event. It then prints `stopped` through `m_console.error` (or `note` when the code maps to `kExitOk`), and prints `summary()` after that. The error is reported locally, so whatever advice the top-level handler attaches to a failure is lost. My plan is to keep the caught exception with `std::current_exception()` in both handlers. I print the summary first, then rethrow with `std::rethrow_exception` so the normal command path reports it. I am not rebuilding the advice inside `Station`, because that would duplicate whatever the top-level handler does.

I rethrow only when the run really ends on that error: `ending` is set, `endCode != kExitOk`, and `code == endCode`. If sealing or the units produced a different status, rethrowing would report the wrong exit code, so those cases keep the old `error`/`note` lines. Failures whose code is at or above `kExitHangUp` map to `kExitOk` and still only get a note. In `readOptions`, `limit` already names the address, so the note becomes `limit` followed by "; the run stops there at the latest". A test should check that the summary is printed before the error, that the message matches a plain command failure with its advice, and that the exit status is unchanged.